The Win32 form peer keeps its own copies of the form's state, such as the border style, client size and fixed flag, and queues native work until the window is made. So it can disagree with the neutral form, and it makes the window as a side effect of asking for things like the screen area. The edit, button and other control peers, and the Qt half, are moving to one model: the neutral form owns every value. The native window should be made from that state on request. Changes should reach it only once it exists, and questions asked before then should be answered without making it.

Today the form peer queues its window's creation in the constructor through `later`, with `pending_` pointed at `windows_`. It keeps `border_`, `client_` and `fixed_` itself. Calls like `SetVisible`, `ShowInFront` and `Activate` call `need()` to force the queue to run. `ScreenArea` and `WorkArea` go through `Handle()`, so asking which monitor a form is on makes its window. `WM_SIZE` writes into `client_`, and `WM_CLOSE` tells the owner and then hides the window itself. The peer and the neutral form each hold part of the truth, and the peer decides on its own what closing means.

I want the peer to hold nothing but `hwnd_`. Creation becomes an explicit `MakeNative` that does nothing if the window already exists. It calls a `make()` that reads everything from `owner_`: the caption, the style and ex-style from `owner_.borderStyle()`, `WS_EX_ACCEPTFILES` when `AcceptsDrops()` holds, and the place from `PlaceGiven()`, falling back to `CW_USEDEFAULT` when there is none. After that it sets the font, applies the client size if it is not empty, and annotates the dialog role. The neutral form then pushes each later change: `PushCaption`, `PushBorderStyle`, `PushPlace`, `PushClientSize`, `PushAcceptsDrops`, `PushRole` and `PushTabOrder`. Every one of them but `PushTabOrder` simply returns when `hwnd_` is null. I could keep the `later` queue and only drop the cached fields, but then the window's state would still be replayed from stale closures. Reading the owner at creation is what the new edit and button peers do, so the form should match.

`applyClientSize` reads `owner_.ClientSize()` instead of `client_`, and `WM_SIZE` reports back through `owner_.Resized`, still skipping `SIZE_MINIMIZED`. `SetFixedSize` goes away. A dialog's size is already fixed by its style, so `PushClientSize` ignores its flag. `style()` and `exStyle()` read the owner's border style, and `ShowInFront` does too for the Wine workaround it keeps. On `WM_CLOSE` I stop hiding the window. The neutral form decides that now, and `DefWindowProc` must still not see the message, so I keep returning 0.

The queries must not make the window. `WindowPlace` returns nullopt before creation. `WindowFrame` already falls back to `AdjustWindowRectEx` on the style. The monitor areas share a `monitorArea(work)` helper: with a window it uses `WorkAreaOf` or `ScreenOf`, and without one it asks `MonitorFromPoint` at `owner_.Place()`. `unscaledRect` disappears in favour of an `Unscaled(RECT)` overload, which I still need to confirm exists. Tab order now takes references and resolves handles through `NativeWindow::Of`, skipping the call when either control has no handle yet.

Some edge cases change behaviour. `PushShown(false)` before creation stays a no-op. `ShowInFront` and `Activate` used to force creation and now silently return. So the neutral form probably has to call `MakeNative` before showing or activating, and I need to look at its show path to confirm this. `PushBorderStyle` on a live window still rewrites both styles, keeps `WS_VISIBLE` and the drop flag, sends the frame change, and reapplies the client size. `PreviewKey` keeps handing keys to the owner first, even with no window.

Tests should pin down four things. A form whose caption, border, place, drops and dialog role are set before `MakeNative` gets all of them at creation, with the right client size. Asking for the screen area, work area, frame or window place of an unmade form leaves it unmade. A native resize updates the neutral form's client size. A close request leaves visibility to the neutral form, with no hide from the peer.